The ErrorLineEdit header documents its public interface only thinly. The class brief just says "a QLineEdit with an error state". The constructors, the getters, the setErrorState/setErrorMessage slots and the two change signals carry no comments at all. A user reading the header cannot tell a few things: what the widget looks like in error, what the default message is, or when and in what order the signals fire relative to repainting. Every public member needs brief documentation stating this behaviour, in line with the other components.

Today the class comment has a single brief line. Below it, the style sheet selector drawErrorIndicator is described as set from the first change of the state on. None of the public members carry a comment, so the observable contract lives only in the implementation. That contract covers the default message tr("Error"), the no-op when the state is unchanged, and the order of property update, repaint and signal emission. I want the brief to say what a user sees. While errorState is true, the style sheet outlines the field and shows a red indicator in its top-right corner, and errorMessage appears as a tool tip over that indicator. I keep the old sentence as the detailed description.

For the members I follow the pattern used in the sibling headers such as ToolButton and SwitchCheckBox. Each setter says that it does nothing when the value is unchanged, otherwise repaints and then emits. Each signal says it is emitted by its setter, last, with the new value. For setErrorState I also mention that the "drawErrorIndicator" property is set before the repaint. I still need to check the .cpp to confirm the default message and this ordering before committing the wording. Nothing changes at compile time. A test could pin down three things: the initial state is false with the message tr("Error"), setting the same value emits nothing, and the signal carries the new value with the property already updated.